The match EQ runs its up-to-ten peak bands one after another, each finishing its whole pass over the block before the next begins. That makes it a notable CPU cost per block. The filtering needs to get faster while producing exactly the same output samples and filter states as today.

Right now applyFilters loops over the FilterSet and calls process on each band over the whole block. Each band's recursion on a channel is a serial dependency chain, so the core mostly waits on the previous sample's result. Nothing overlaps across bands or across channels. I want the peak filter to run the whole cascade at once: every sample goes through all bands in turn, with several channels side by side in SIMD lanes. Then the separate bands' recursions can overlap. The per-channel arithmetic has to stay the same, in the same order, so the output is bit-identical and the states match what the sequential path leaves behind.

That needs an interleaved work area. It has to be allocated in prepare, sized from spec.maximumBlockSize and kept as a member, so the audio thread never allocates. Blocks longer than that capacity get handled in chunks. Unused lanes carry zeros and are never written back. For too many bands or an unprepared scratch, the code falls back to band-by-band processing. A test should compare the cascade against sequential process calls, sample for sample, across odd channel counts, blocks longer than capacity, and non-finite input.